Two settings-panel tests that run in the main install dialog, InTheMainDialogFoldingResizesItAndInstallShowsTheStatusPanel and KeyboardAloneInTheMainDialog, each repeat the same block of setup. That block initialises the guide from the main dialog template, sets the image and icon modules, and installs a panel factory. The factory builds the real settings panel and plain status and success panels, and it records which object is the settings panel. Keeping two copies in step is error-prone, and more tests of this kind are likely. The setup should be written once and shared, and both tests should behave exactly as they do now.

Both tests do the same steps right now. They call InitModalIndirect on the CInstallGuide with the CMainTemplate's Get(), then SetImageModule and SetIconModule with InstallerModule(). Then they install a factory through SetPanelFactory. For PANEL_SETTINGS the factory makes a CSettingPanel and stores its raw pointer in a local `settings` captured by reference. For every other index it makes a plain CGuidePanel, using IDD_STATUS_PANEL when the index is PANEL_STATUS and IDD_SUCCESS_PANEL otherwise. Every panel gets the installer module as its resource instance and image module. The only differences between the two tests come after this point, plus one extra config line (setting m_strInstallFolder) in the keyboard test, which runs before the setup.

I'll pull this into a free helper function placed just above the first test. It takes the guide, the template and a `CSettingPanel**` to report the settings panel through. A fixture method would also work. A free function keeps the helper independent of SettingPanelTest's state, and it sits right next to the tests that use it.

The main catch is the lambda's capture. Today it captures `settings` by reference, and that local lives in the test. Inside the helper, a reference capture would point at the helper's parameter, which is destroyed when the helper returns. The factory runs later, during Create, so that reference would dangle. The lambda therefore has to capture the `CSettingPanel**` by value and write through `*settings`. The pointee is the test's local, which stays alive for the whole test. The template is passed by const reference, and it also has to outlive the guide's creation. It does, because each test still declares it as a local before the guide. The guide itself stays in the test, and so does the constructor argument PanelRunFlags(). The keyboard test must keep setting the install folder before the helper is called, as it does now.

Nothing outside this file should need to change. There is no new behaviour to test. The check is that both tests still pass unchanged, which shows the helper builds the same panels and that `settings` is non-null once Create has made the settings panel. That confirms the capture-by-value fix works.